A single 16-bit chip that holds a whole image cannot be described today, because a deal needs at least two ways. Users who wire one chip with crossed data or address lines want the tool to write that chip's file, and to join it back, with the lines rewired. This needs one-way shapes, and it needs one agreed rule for the chip's data-bus word.

DealShape sets kMinWays to 2, so a one-way shape is rejected even though a one-chip 16-bit part is a real case once line wiring is taken into account. I lower the minimum to 1. Every one-way unswapped shape deals the bytes in the same order whatever the width, so every() should list one way unswapped only at a width of one byte. That keeps the list free of shapes that do the same thing. I still need to check that every() and problem() actually hold to this.

The rule for the chip's bus word currently lives only in the doctor's DataWords, as width >= 2 ? 2 : 1. The wired-chip writer, PartLayout::sourceOffset, the wiring problem check and joinFiles all need the same rule now. So I am adding chipWordBytes() to DealShape and having DataWords call it, rather than copy the expression again. Tests should check that a one-way 16-bit shape is accepted, that every() lists it without duplicates, and that chipWordBytes() gives 1 for a width of 1 and 2 for widths of 2, 4 and 8.